The menu bar and timer-set helpers are still reached through a framework:: qualifier, both in the main-menu tests and in the panel frame that owns a menu and timers. Callers should be able to name CMenuBar and CTimerSet directly, so the code reads consistently and the tests keep compiling once the types sit in the same namespace as their users.

Right now the main-menu tests, EveryCommandIsBuiltOnceAndFoundByItsId, PublishedCommandsKeepTheirNumbersAndCaptions and ExitIsTheLastSystemCommandAfterASeparator, each build a framework::CMenuBar against a QMenuBar from res::MainMenu(). The frame class exposes Menu() as a const framework::CMenuBar& and holds framework::CMenuBar m_menu and framework::CTimerSet m_timers. The need is to drop that qualifier so the types are referred to unqualified. That only compiles if CMenuBar and CTimerSet are reachable from where these files use them. I could add using-declarations in each file instead, but that spreads aliases around and leaves two spellings of one type. Renaming at every use site keeps the code uniform.

Other code probably still names framework::CMenuBar or framework::CTimerSet, and the headers that declare the types need a look so that every reference resolves the same way. The tests' behaviour does not change: they should still find every command by id, keep the published numbers and captions, and place Exit last after a separator. All that the tests need to prove is that they build and pass unchanged.